Videos with a variable frame rate, or whose probe reports a time base such as 90000/1 instead of a frame rate, render at the wrong rate. The frame count and timing then drift from ffmpeg's own conversion, and sound can fall out of step. When the user passes --fps, the input frames are not converted to that rate, so motion runs fast or slow. Video with more than 8 bits per component is treated as 8-bit, and nothing says when the chosen output will lose depth. Renders should match what ffmpeg -r produces, and they should keep or clearly report the input's bit depth.

Today the probe keeps a single rate, `fps`, taken from r_frame_rate, plus a frame count and whether that count is exact. `VideoReader::open` takes the path, the probe and a start offset, and it yields every decoded frame once. For a variable-rate file, the rate the tool renders at is whatever nominal value ffprobe reports. That can be 30/1 when the real average is 200/9, or a container time base like 90000/1 that is no frame rate at all. The frame count then disagrees with the frame timestamps. When the user forces `--fps`, the source still hands over decoded frames one by one, so timing is only right if the file was already at that rate.

To fix this, the probe needs to carry avg_frame_rate next to the nominal rate, and it needs to flag a nominal rate that is really a time base. A `variableRate()` predicate and a `renderRate()` should pick the nominal rate, or the average when the rate varies, because the average is what ffmpeg keeps when it converts to a constant rate. The comparison cannot be exact. A nominal 25/1 next to an average of 2997/120 is just rounding and must not count as variable, while 30/1 next to 200/9 must. An empty average has to fall back to the nominal rate.

Counting frames after conversion depends on the stream's duration and on where the last frame ends, not only on the header. I will add the duration, the start time (ffmpeg's output starts from the first timestamp), a packet scan that finds the end of the last video frame without decoding, and a helper that counts frames of a constant rate over a span of seconds the way -r does. The reader gains a rate argument. With a valid rate it drops or repeats frames by their timestamps, and without one it keeps today's behaviour. Every caller of `open` has to pass a rate. The source settings probably feed it from `--fps` when that flag is given.

For depth, the probe records the pixel format, and a parser turns the format into bits per component. "yuv420p10le", "p010le" and "yuva444p12le" carry their number, "rgb48le" and "gray16be" mean 16, and plain or unknown formats such as "yuv420p", "yuvj420p" and "rgba" mean 8. The pixel format probably also lets range detection treat the J formats as full range when there is no tag. `WriterSettings` gets the input depth, and `VideoWriter::keptDepth` reports what a video output keeps. For mp4 that is 10 bits when libx264 can encode yuv420p10le, otherwise libx265 is tried. For mov it is 10 bits through ProRes 4444, and for webm and gif it is 8. The renderer can then note when an output drops bits and suggest something better.

Tests should pin down the variable-rate cases, including the rounded 25/1 against 2997/120 and an empty average. They should check that 1.9333 seconds at 200/9 gives 43 frames, that each listed pixel format maps to its bit count, and that the range comes from the tag, from the J format, or is forced to tv for gbr.